The UI walk does not yet exercise fixtures or scenes through the interface. It writes two fixtures, "Walk Left" and "Walk Right", straight into the engine as a shortcut before reading back what the pages made. That means the walk never proves that a user can create fixtures, build a scene, give a fixture an effect, bind a MIDI note and activate the scene. The walk should do all of that through the shown application. Its final engine check should then confirm the result was stored exactly as the user left it.

Today the engine steps run two things. engineStepsSeedFixtures creates "Walk Left" and "Walk Right" through Fixture::create(...).write(), checks that Fixture::all lists them, and settles. engineStepsReadBack then checks what the library and settings pages produced, ending with "Walk Mix" as an empty library mix. The seeding step comments that it makes the fixtures "as the fixtures page will make them". It is a placeholder for a page walk that did not exist yet. Because of it, the engine phase writes data instead of only reading it back.

The new walk steps need their own modules: fixtureSteps() and sceneSteps(). They slot into walkSteps() between settingsSteps() and engineSteps(). Fixtures are created on the fixtures page, and the scene is built on the scenes page. Once that happens, the seeding step must go. Otherwise it would either duplicate the fixtures or hide a failure in the page walk. So engineSteps() shrinks to the single read-back step, and the presence of the two fixtures becomes something read back rather than something written.

Driving those pages needs a few new WalkUser abilities. The first is choosing an entry from an AppPulldownButton's QMenu, by text, clicking at the action's geometry. The second is choosing an AppDropDown entry by label after waiting for its menu entries to show. The third is a stepped mouse drag through the window handle, probably for placing fixtures or arranging layers. press() also gains a settle(), so a key press behaves like the other actions. The two choosers throw when the entry is missing, so a typo fails loudly instead of silently clicking nothing.

The read-back has to pin down the user-visible outcome, and nothing looser. Both fixtures must be present by name. Scene::list must return exactly one scene named "Walk Scene". Requiring a single scene catches accidental duplicates from a double click. Reading that scene back, its fixtures() must contain both fixture ids. effectMixes().find on the left fixture's id must give a mix with one layer, whose effect exists and is named "Walk Pulse". I null-check both the mix pointer and the layer's effect before dereferencing. This part needs quor/api/scene.h.

The MIDI side needs quor/api/midi.h. MidiBinding::list must hold exactly one binding. Its action must equal MidiAction(MidiAction_ActivateScene(scene.id())), and its event's note must be 60. Finally, Scene::activeSceneId must equal the scene's id, which shows that activation reached the engine. Each failure message names the expectation in user terms, so a broken walk says what the user would have noticed.